When a user passes only `--n1-max` with a value smaller than the selected profile's default frame size, the modem simulator refuses to start. It complains that `--n1-default` is above `--n1-max`, even though the user never set `--n1-default`. The profile's default should quietly follow the lowered maximum. An error should appear only when the user explicitly asks for a default above the maximum.

Right now ParseSimOptions applies the profile first and then walks the arguments. After that it checks that o.N1Default does not exceed o.N1Max and fails with the "--n1-default (...) is above --n1-max (...)" message if it does. The N1Default value that comes from the profile is treated the same as one the user typed. So narrowing the range with `--n1-max` alone trips the check. The real rule is that a module's default frame size lies within its range, and only a user-given value should be able to violate it.

I'll record whether `--n1-default` was actually seen while parsing, which means the branch for that option needs braces. After the loop, if it wasn't given, I clamp N1Default down to N1Max with std::min, which needs the algorithm header. I'm not silently clamping an explicit value, because that would hide a user mistake, so the existing error stays for that case. Since N1Max's lower bound is 1, the clamped value stays in range. Tests should cover three cases. `--n1-max` below the profile default alone should succeed with N1Default equal to N1Max. An explicit `--n1-default` above `--n1-max` should still fail. An explicit value at or below the maximum should be kept unchanged.